The images and controls code lives in a nested `tesselon::images` / `tesselon::controls` (and `tesselon::testing_support`) namespace, while the rest of the program, such as `platform`, `picture`, `playback` and `res`, uses plain top-level namespaces. Every caller has to spell out the extra `tesselon::` prefix, which is inconsistent, noisy, and makes the capture batch code and its tests harder to read. The wanted outcome is that these modules sit at top level like their neighbours, so that callers write `images::CProgressDlg` or `controls::RegisterControlClasses()`. Behaviour must stay exactly the same.

The capture batch code refers to the image-related types by their full nested name. It does so for the `gCaptureProgressDlg` QPointer to `tesselon::images::CProgressDlg`, for the `SendStepTitle` call in `CaptureWorker`, for the `runImagesWindow_` lambda taking an `ImagesWindow&`, for the dialog created in `StartPhase`, and for the `CImages4Dlg`/`CImagesDlg` choice in `ShowImagesWindow`. Nothing is wrong at runtime. The prefix is only a naming wart: every other namespace this file touches is top level, so `tesselon::` is the odd one out.

I'm dropping the outer namespace rather than adding a `namespace images = tesselon::images;` alias or using-declarations. An alias would leave two spellings in circulation, and any header with a bare forward declaration would still need the long form. The header for the capture batch forward-declares `namespace tesselon::images { class ImagesWindow; }`, and that has to become `namespace images`. Otherwise it declares a different class and the later use fails or becomes ambiguous. The same goes for the `extern` declaration of `gCaptureProgressDlg`, the `ProgressFlags` shared_ptr in `CaptureRun`, and the `RunImagesWindow` typedef. All of these must match the definitions exactly.

Elsewhere, the definitions in the images, controls and testing-support sources need their enclosing namespace changed. That part still needs a careful look across the project. The headless viewer's `main` and the test files with `using tesselon::images::...` and `using tesselon::testing_support::PaintCounter` need updating too. One edge case is a clash with an existing top-level `images` or `controls` name. That is probably absent, but I should grep for it. Another is code inside some other namespace that would now resolve `images::` relative to that namespace.

There is no new behaviour to test. What matters is that the whole tree builds and links, since a missed forward declaration shows up as a link error. The existing capture batch tests and image window tests should also pass unchanged.